When a shape has a huge attribute value, such as a multi-megabyte text stored in the database, the shape info window tries to show all of it. Laying out that much text can stall the window for a long time, and no one can read it anyway. Each value should show at most a screenful of text, and the stored data should stay whole.

TfrmInfo::ShowShape builds one QTreeWidgetItem per field and passes each value straight in. The tree then lays out the full string. A value of megabytes makes that layout slow, and the extra text adds nothing a user could read. The grid, the planner, the map tree and the project details are getting the same treatment through the shared shownText helper. That helper keeps the first kShownTextChars characters and adds an ellipsis. The info form should follow the same rule and not invent its own limit.

I only wrap the value column. Field names are short and come from the layer schema, so they stay as they are. Calling the helper at the point where the item is built changes only what is displayed. The fields vector the caller passes in is untouched. Short values should come through unchanged, assuming the helper already leaves them alone, as the planner test expects. A test could give ShowShape a value several megabytes long and check that the tree item's text is the truncated prefix plus the ellipsis, while a short value shows exactly as given.